Per-channel power and cube-root calls in the colour transfer functions and the Oklab conversion are made one channel at a time. On SIMD batches each out-of-line call spills the caller's registers. Callers should be able to ask for all three channels of a triple at once. Scalar float results must stay exactly as they are now.

In this file, the scalar float specialisation of Lanes has single-value pow and cbrt that wrap powf and cbrtf. Callers such as signedPower, srgbToLinear and lmsToOklab reach them once per channel. On the xsimd batch side, the maths functions are kept out of line and get their own fast fp-contract attribute, so every per-channel call costs a register spill. The fix there is a triple overload that does all three channels in one call. Generic code written against Lanes<V> then needs the same Triple overloads on the scalar float side too, or it will not compile for plain float.

For float there is nothing to batch, so I keep it trivial: each overload just applies powf or cbrtf to x, y and z with the same exponent. That keeps the scalar results bit-identical to the single-value path. The exponent is a plain float, not a triple, because every caller uses one exponent for all channels. Tests should pin down that scalar and SIMD grades still match. The alpha-grade tests probably need their inputs hidden from constant folding, because a build-time-folded powf could round differently.